Completion callbacks for asynchronous engine commands (sign-in, device refresh, setting changes, support requests) still reference the commands object after the service answers. When the app quits before such an answer arrives, the commands object may already be destroyed and the late callback touches freed memory. A late answer after shutdown should at most reach the run loop, which outlives the commands, and never the commands object itself. The settings-changed notification should also stop naming the commands object as its sender, since that pointer can be dangling by then.

Right now each asynchronous command hands the service a lambda that captures `this`. On success or failure it calls the member `finish`, which posts `done(error)` onto `loop_`. `signIn`, `refresh`, `changeSetting` and both levels of `sendSupportRequest` all work this way. `changeSetting` goes further and passes `this` as the sender of `kVeltNetworkSettingsChanged`. These lambdas live in `QLKAPIManager`, the VPN manager and the synced-settings store, and the commands object does not control how long those live. So an answer that comes in after quit dereferences a destroyed `EngineCommands`.

The only state these completions actually need from the commands object is the run loop, and the loop outlives the commands. My plan is to pull the body of `finish` out into a free function in the anonymous namespace that takes a `plat::RunLoop*`, the `Done` and the error. Every service callback will capture `loop = &loop_` in place of `this`. `finish` itself stays as a thin wrapper, because the synchronous early-return paths, such as the "Sign in to send a support request." refusal, run while the object is certainly alive and read more cleanly through a member. I could instead hand out a `weak_ptr` or keep a liveness token, but that would require the commands object to be owned by a `shared_ptr`, and it would silently drop `done` after quit. Capturing the loop keeps the behaviour exactly as it is. The assumption underneath is that the loop outlives every pending service callback, and I should confirm that against the shutdown order in the app delegate.

`signIn` already captures `credentials` as a raw pointer into the delegate, and `changeSetting` does the same with `center`. Those carry the same lifetime assumption but about the delegate, not the commands, so I'll leave them alone. For the notification I'll post with a null sender. Observers that filter on the commands object as sender would stop matching, so I need to check any listeners for `kVeltNetworkSettingsChanged` and make sure none of them compare the sender.

In `sendSupportRequest` the outer `send` lambda is sometimes invoked asynchronously once diagnostics have been collected. Both it and the inner completion need to capture `loop` rather than `this`, otherwise the dangling reference just moves up one level. The `post` helper keeps the null-`done` check, so commands invoked without a completion stay silent.

A test should create `EngineCommands` with a fake service that holds onto its completion, destroy the commands, then fire the completion and drain the loop. It should check that `done` receives the expected error, or `nullopt`, and that nothing touches the freed object. Running it under a sanitizer makes that check concrete. I'd cover `refresh`, `changeSetting` (confirming the notification still posts) and the diagnostics path of `sendSupportRequest`.